The test helper that runs a body in a forked child only works one way: it forks, then blocks until the child exits and hands back its output. Tests that need the child to run while the parent does something else, such as touching the same journal at the same time, have no way to start a child and collect its result later. I want to be able to start such a child, keep working in the parent, and then wait for its output. A child that is never explicitly collected must still be waited for, and the existing one-shot helper must keep working for current callers.

Today RunInChild creates a pipe, forks, and in the parent immediately reads the pipe until it closes, then waitpid()s the child and appends an abnormal-exit note when the status is not a clean zero exit. Everything happens in one call, so the parent cannot act between the fork and the wait. There is also a small leak: when fork fails, both pipe ends stay open while "fork failed" is returned.

I will split it into an object whose constructor does the pipe and fork and keeps the child pid and the read end of the pipe, and a Finish() that does the reading, closing, waiting and status check. The child side stays as it is, ending in _exit. If pipe() fails, pid_ stays -1; if fork fails, I close both ends before returning. In both cases Finish() reports that the child could not be started, so the separate "pipe failed" and "fork failed" texts become one message. Finish() sets pid_ to -1 after waiting, and the destructor calls it only while pid_ is above zero, so a child left uncollected is still reaped and its pipe is closed. Copying must be deleted in the header, because two owners would close and wait on the same descriptors. RunInChild becomes a one-liner over the object, so its callers keep their behaviour.

A test should start a child, do work in the parent, then call Finish() and check the output; confirm that an object destroyed without Finish() still leaves no child behind; and check that RunInChild still returns the body's text along with the abnormal-exit suffix.